The ten-step volume fade before stopping playback is written out twice: once in the main window and once in the schedule runtime. The two copies compute the step size differently, so they can drift apart. Both should fade the same way, with a fixed step taken from the starting volume and a level that never drops below zero.

Today `ScheduleRuntime::fadeOut` computes the step with a local `fadeStep` helper. It takes a tenth of the volume in integer arithmetic, rounding halves to even, so 25 gives 2 and 35 gives 4. It then runs ten rounds. Each round re-reads `m_player.volume()`, subtracts the step in `qint64`, clamps at 0 and pauses 50 ms through `m_fadePause`. `MainForm::fadeOutAndFreeEngine` does the same loop, but it gets the step from `roundHalfEven(Volume() * 0.1)` in floating point and clamps with `volume > step ? volume - step : 0`. The floating multiply can probably land on the wrong side of a half where the integer version is exact. Keeping two loops invites exactly that kind of mismatch.

I'll move the loop into one `VolumeFade::fadeOut` that takes three callables: a volume getter, a setter and a pause. Each caller keeps its own engine and delay, `m_fadePause(50)` for one and `Delay(50)` for the other. Passing callables beats a shared engine interface because the two players expose different APIs (`volume`/`setVolume` against `Volume`/`SetVolume`). The exact integer rounding should be the one kept. `MainForm` then no longer needs `RoundHalfEven.h`, and whether anything else still uses it needs a look. A test should check with fake callables: exactly ten set calls and ten pauses, a step fixed from the first reading with half-even rounding, no wrap to a huge unsigned value near zero, and that a step smaller than a tenth of the start can leave some volume after ten rounds.